During startup the splash screen holds for about a second, and the program is frozen the whole time. Events that are already pending, such as timers or port traffic, wait until the hold ends. The splash should still show for a second, but pending work should keep running underneath it.

Today `Program::start` shows the splash, repaints it, processes events once, and then calls `ctx.svc.sleep.sleep(1000)`. Judging by the name, that call probably blocks the thread, so nothing queued gets handled during the second it lasts. After that a single `processEvents` call catches up. I want the same one-second stand, named `kSplashMs`, but spent inside a local `QEventLoop` that is quit by a callback the sleep service schedules through `after`. That keeps the delay going through the service, so tests that override it can presumably fire it at once instead of waiting in real time. I am not spinning `processEvents` in a loop against a deadline, because the session code is moving away from exactly that kind of polling.

I still need to confirm that the sleep service actually provides `after(ms, context, callback)`, and that each override implements it.

One edge case: pending work can now run re-entrantly during the splash wait, before steps 3 to 6 have set anything up. Whatever can fire that early must tolerate this.

A test should check two things. First, that an event posted before the splash is handled during the wait. Second, that the rest of startup begins only after the scheduled callback has fired.